When a billing run works out the billing method for a client who has no method of their own under a funding source, it queries that funding source's method again for every such client and service. A run with many such clients makes many repeated trips to the server. The funder's method should be looked up once per funding code for the whole run.

Right now the per-run cache in ChargeLookups keys billing methods by "person/service/funding code". On a miss it calls billingMethodOf, which reads the client's FundUses row and, if that is empty, reads FundSrcs for the funder's method. The funder's answer depends only on the trimmed funding code, but it is cached under the person-specific key. Each new client under the same fund therefore repeats the FundSrcs statement, and that counts as another round trip. The fix is to split billingMethodOf into a client query, a funder query and a rule that picks the method in force. I then add a funderBillingMethod hash to ChargeLookups, keyed by funding code, next to billingMethod.

The hash has to be keyed by the trimmed code, because the query uses RTRIM. The funder is asked only when the client's own method is empty. An empty funder answer is stored as empty, so the at-cost default is still applied through methodInForce. A test should check two things. First, two clients under one fund with no methods of their own issue only one FundSrcs lookup. Second, the results match billingMethodOf, including the at-cost fallback.